During a render, the progress the effect gives the host should follow one clear scheme, and a host refusal should end the render at once. Today nothing checks either. The expected scheme counts the work as two passes over the frame's rows, so a bar never runs backwards past the halfway point or overshoots. When the host refuses a progress report, the render should stop right there, return cancel and leave no resources outstanding.

The render is probably organised as three row loops. The cell grid is cleared, then the splat runs, then the resolve. The clear and the splat each report done values 0 … H − 1, and the resolve reports H … 2H − 1, all against a total of 2H. That makes 3H reports per frame, and every one should carry total 2H. I want a test that pins down this exact sequence. It should also check that a refused report really is the last one made, so that no loop keeps calling the host after it has said cancel. Those reports go through the host simulator's progress observer. I record each (done, total) pair and compare it with k % H for the first 2H reports and k − H after that.

For refusals I use a fresh host each time, reset its counters and tell it to refuse at call 1, 12, 20 and 27. Depending on the frame height, these points probably land in different passes. For each one, the render must return PF_Interrupt_CANCEL, the count of progress calls must equal the refusal index exactly, and expectNothingOutstanding must pass, so that buffers and other resources are freed on every early exit. One thing still needs checking: every frame from frames() must be tall enough that 3H is at least 27. Otherwise the last refusal is never reached and that case fails for the wrong reason.